The evaluator benchmarks time a full sweep over all samples in each iteration, so the time Google Benchmark reports is per sweep, not per evaluation. A hand-made per-evaluation counter is needed to read anything useful. I want the Evaluator and MuParser benchmarks to report time per single evaluation directly, while still cycling over the same sample points, so the two evaluators can be compared at a glance.

Right now both Evaluator and MuParser run an inner loop of kSamples evaluations inside each benchmark iteration, with x taken from sample(i), which is i - 150.0. Because the reported time is for that whole loop, each function also calls SetItemsProcessed and builds an inverted rate counter, ns_per_eval, to turn it back into a per-evaluation cost. That is extra machinery, and the headline column stays misleading. The evaluator is also changing to return a plain double that is NaN where undefined, so this is a good moment to make the benchmark measure one call cleanly. DoNotOptimize takes either return type, so the benchmark needs no change for that.

I will make each iteration do exactly one evaluation. An index declared outside the loop walks through the samples and wraps back to 0 after kSamples - 1, so the full spread of inputs is still covered without an inner loop. The custom counters and items-processed then go, because the native time is already per evaluation. I am not picking a random sample, since that would add its own cost to each iteration. MuParser gets the same treatment: set x, call Eval, advance the index. That keeps the two benchmarks symmetric. When the iteration count is not a multiple of kSamples, the last pass over the samples is cut short, which barely matters. A check should confirm that both benchmarks still run for all five equations in DenseRange(0, 4).